Each profile can already list up to three programs in the Edit Profile dialog, but nothing acts on them. Switching to a listed program's window leaves the keyboard on whatever profile it was on. Users want the profile to follow the active window: a window belonging to a program listed in a profile should select that profile, and any other window should go back to the profile the user last chose. The behaviour should be switchable from the background's context menu. It should be offered only where the desktop can report the active window, and it must not discard edits the user has not applied yet.

At present `OnInitDialog` connects the session and sets the background, and nothing watches which window is focused. The profile buttons and the Profile 4/5 context-menu entries all call `SelectProfile` the same way. `kMsgKeyboardNotice` simply falls through to `return 0`. `ContextMenuItems` returns a fixed list. The program paths a profile holds are stored and edited, but nothing ever reads them to change the profile. The cause of the missing behaviour is that the window has no source of active-window reports and no logic that maps a window back to a profile.

I'll create an `ActiveWindowWatcher` at the end of `OnInitDialog`, with a callback into a new `FollowActiveWindow`. The matching and the "return to" bookkeeping go into a `ProgramFollower` member. The dialog then only feeds it facts: the profile's programs, the window, the process facts read from the window's pid, and `m_currentProfile`. I could instead scan the programs inline in the dialog. Keeping the decision separate lets it be tested without a desktop. If the follower returns a profile, I select it. For on-board profiles, meaning those below `kOnBoardProfileCount`, I also send it with a new `KeyboardSession::SendCurrentProfile` and persist it with `UpdateSettingsFile`. Profiles 4 and 5 live only in the application, so for them the UI selection is enough. I deliberately send only the current-profile write rather than calling `Commit`, so pending edits stay pending.

The hard part is deciding what the base profile is, meaning the one to return to after a listed program loses focus. It should be the user's own choice, not something the follower picked. So `SetBase` is called in these places. Choosing Profile 4 or 5 from the context menu sets the base, which means splitting those cases from the first three buttons. `Commit` sets the base to the current profile. `ResetAllProfiles` sets it to 0. A keyboard notice carrying 1..`kOnBoardProfileCount` sets it from the keyboard's own profile key, and the notice's `first` has to be range-checked. Clicking profiles 1–3 in the window probably only browses them for editing, so it leaves the base alone until the user commits.

`SelectProfile` also calls `NoteProfileChosen` on the link, guarded for a null session or link. The device read-back currently overwrites the model's current profile with whatever the keyboard reports. The read-back job now captures `m_profileChoices`, probably so that a profile chosen while a read is in flight is not clobbered; DeviceLink still needs a look to confirm how it uses them.

For lifetime, the watcher's callback captures `this`. I'll declare `m_activeWindow` last so it is destroyed first. `Shutdown` also resets it explicitly, and `FollowActiveWindow` returns early on `m_shutDown`. The "Follow programs" menu item is checkable, reflects `FollowsPrograms`, and is inserted only when the watcher exists and reports `IsActive`. On other desktops the Edit Profile dialog shows a notice instead. `kFollowPrograms` toggles the setting through `ToggleFollowPrograms` with the app directory so it persists.

Tests should pin down several things. An active window whose program is listed in profile N selects N. An unlisted window returns to the base. A follow-driven switch leaves pending edits untouched and only sends the profile for on-board profiles. Commit, reset-all, the context-menu Profile 4/5 and the keyboard notice each move the base. Clicking buttons 1–3 does not move it. Nothing happens when following is off or after shutdown. The menu item appears only when the watcher is active.